Starting a second service on a port that a running service already holds should fail at once, with an error that names the port. Today it appears to succeed, and the two processes may split incoming requests between them. The first service must keep answering normally.

Service::start leaves the socket options of the API server and the gateway at the HTTP library's defaults. Those defaults probably enable port sharing (SO_REUSEPORT) as well as address reuse on some platforms. If so, a second service binds the same port without complaint, and the kernel load-balances connections between the two processes. That is worse than a clean failure because it is silent. I still want address reuse so that a restarted service can rebind right away while old connections sit in TIME_WAIT. So I set one socket-options callback that turns on only SO_REUSEADDR and hand it to both the API server and the gateway. Both servers listen, so each needs the same policy. Dropping address reuse altogether would also block the second bind, but it would make quick restarts flaky.

The test starts a second Service on the fixture's port, with its own options pointing at the same data directory. It asserts that start returns an error and that the error text contains the port number. I still need to check that the bind-failure path in start actually includes the port in its message. The test then confirms that the first service still answers the access-policy endpoint with a success envelope, so the failed start must not disturb the running instance.